When saving an archive fails, the Archive object is left in a mixed state. It already reports the new path, and its version and offsets can be partly overwritten, while its root still describes whatever was loaded or saved before. Loading has the same kind of problem with the path. Afterwards, callers cannot trust what the object says about itself. A failed save or load should leave the archive's path, version, offsets and root exactly as they were. Only a successful operation should update them, and then all of them together.

Right now `save` assigns `m_path` first thing. It then overwrites `m_version`, `m_treeOffset` and `m_dataOffset` while it writes the header and data, and sets `m_root` only at the very end. Any early exit after that first assignment leaves the object inconsistent. The directory check that returns false is one such exit, and so is every `fail(...)` call. The offsets may also hold placeholder or half-computed values. `load` has the same flaw for `m_path`, which it sets before it even opens the file, while its other members are already assigned only after parsing succeeds.

I want to treat the members as a single commit. In `save`, I will compute `dataOffset` and `treeOffset` as local values and pass `FormatVersion` and `PlaceholderOffset` straight to `writeHeader`. I will also emit `headLoaded` with `ushort(FormatVersion)` and the local `dataOffset`. Only after `file.close()` will I assign the path, version, both offsets and the root together. In `load`, I move the `m_path` assignment down to sit with the other assignments after the tree has been read and checked. I could save and restore the old values on each failure path instead, but there are several exits and `fail` may not return normally, so I do not consider that approach reliable. Keeping the computation in locals avoids the problem altogether. The file contents and the signal arguments stay the same, because they come from the same values as before.

A test should point an already loaded archive at a save that cannot succeed, for example a directory argument that is not a readable directory. It should then check that the path, version, offsets and root still match the earlier state. A second test should try to load a nonexistent file on a loaded archive and check that the path has not changed.